Some constants and helpers across the codebase are named in ways that break the project's conventions. Examples are the facts panel's row-key table `FACT_KEYS`, the theme sheet strings, and platform constants in upper-case macro style. `_find_ffmpeg` uses a reserved-looking leading underscore. These names should be made consistent so the code reads uniformly and nothing looks like a macro or an implementation-reserved identifier.

In the facts view, an anonymous-namespace constexpr array named FACT_KEYS holds the nine text keys for the rows: link, destination, col_size, expected_sha256, error, col_added, completed, quality, format. The FactsView constructor loops over it to build one name label and one value label per key. The name is written in the all-caps style usually kept for macros. The file-local constants touched elsewhere in this pass take the k-prefixed camel case form, so I rename it to kFactKeys. Its type, order and contents stay as they are.

This is a pure rename. The only use in this file is the range-for in the constructor, and it has to follow the new name. Because the array sits in an anonymous namespace, nothing outside this file can refer to it, so there is no wider fallout from this file. No behaviour changes, so no new test is needed here. The existing build and any facts-view tests that look up the fact_ object names should still pass as they did.